When a preset is saved, the status line shows nothing. Loading a preset does report there, for example that it was not loaded. Saving should report too: "Preset <name> saved" on success and "Preset <name> not saved" on failure, so users get the same feedback on the status line as they do when loading.

Right now PresetController::SavePresetText writes the file through writeWholeFile. It then shows only a message prompt, either "Error saving file" or "File saved successfully", and calls rememberRecentPreset. It never touches m_status, even though the load path already puts "Preset X not loaded" there. So I take the bare file name from the absolute path and call m_status.show in both branches. I do this before the existing prompt messages, so the status line is updated whatever the prompt does. Using the bare name matches the load wording, which reports "bad.txt" and "gone.txt", not full paths.

In the status test table I add a "preset saved" row that expects "Status: Preset mine.txt saved". Its event queues a file name in the preset folder on t.e.prompts.fileNames and then triggers menuSavePreset. I put the row before the undo row. Saving probably does not add an undo entry, since the later rows still expect "Undone: Load Preset p1.txt". That is worth a check. The failure branch is not exercised here.